When the editor's viewport header is narrower than its controls, it currently squeezes them to keep the zoom readout in view. It hides the zoom caption and shortens the widest tab titles. The fixed-width chevrons at each end can also stand over a tab or a zoom control and show only part of it. The wanted behaviour is different. The header should never squeeze its controls: every tab keeps its whole title and the caption stays, and a narrow band scrolls instead. No control should ever appear cut in half, so each shows whole or not at all. Paging by a chevron should move in steps that land on whole controls.

Today layoutRow measures the row and then calls keepReadoutInView. That function works out how far the row runs through the readout and compares it with the band's width, less one chevron if anything lies past the end. If the excess can be absorbed, it hides zoomCaption_ and lowers a shared maximumWidth cap on the tab buttons until enough room is shed. When anything changed, it measures again. After that it fits the row and places the chevrons at a fixed kScrollButtonWidth over each end. This logic fights the goal: titles shorten and the caption flickers away as the band resizes. The fixed chevrons also sit on top of whatever control happens to straddle the band's edge, which leaves half a tab or half the slider showing.

I plan to drop keepReadoutInView completely, and with it any caption hiding or width capping. A narrow band then just scrolls. To stop cutting controls, I'll make each chevron's width depend on the controls. A new helper, controlSpans, collects the left and right edges of every visible direct child of tabBar_ and zoomGroup_, mapped into row_ coordinates and sorted. refreshScrollButtons starts the back chevron at kScrollButtonWidth whenever the scroll value is above the minimum, then widens it to the right edge of any control that overlaps its reach. The forward chevron does the same from the far end whenever the value is below the maximum. Forward is clamped to width() minus back, so the two chevrons never overlap. Chevron geometry now belongs in refreshScrollButtons, so placeScrollButtons goes away and fitRowToContent calls refreshScrollButtons directly. Each chevron is visible exactly when its width is non-zero.

The alternative is to snap the scroll value so that the band's edges fall between controls. But scroll position is also set by the wheel and by bringIntoView, and snapping every one of those paths is more intrusive. Widening the covering chevron means every scroll position is acceptable.

scrollByPage needs to match. The old version stepped by a fixed page, width less two chevrons. The new version takes the clear span between the visible chevrons. Going forward, it targets the first control whose right edge passes clearRight and places it just after a back chevron. Going back, it targets the last control whose left edge falls before clearLeft and places it just before a forward chevron. There are edge cases to handle. If no control qualifies, or the target would not move in the paging direction (for example a control wider than the band between chevrons), it falls back to the plain page. The result is clamped to the scrollbar range in every case.

The chevron widths depend on real geometry, and that geometry is not settled until the header is shown. So I'll add a showEvent that runs layoutRow. Otherwise the first paint could use stale spans. I'm also moving measureRow and fitRowToContent up next to layoutRow, which reads more cleanly. bringIntoView still uses kScrollButtonWidth margins. That is probably fine now, because the chevrons widen themselves to cover any leftover cut, but it is worth a look.

On tests, the old test that expected the caption to hide and titles to shorten must be replaced. The new test should check that at a tight width the caption stays visible, the forward chevron shows, and every tab is at least its size-hint width. A broader check should also confirm that no control stands partly inside and partly outside the clear span between the visible chevrons, at various widths and scroll offsets. The class comment in the header should be updated to describe scrolling and covering in place of squeezing.